The fake DirectDraw used by the display tests hands out a lock pitch of exactly twice the width. Real system-memory surfaces, as on Wine, start each line on 8 bytes, so odd widths come out wider. Because of this the tests cannot check that Open and the first lock report the real pitch. The fake should also note what each call answered and the pitch it gave. It should also start each test with no debug output left over from the one before.

Right now the fake surface's Lock sets lPitch to width * 2, unless the test has queued a lockAnswer. Answer takes a const FakeCall, copies the name, and returns whatever was scripted, else the fallback, without saving it. The new display tests open at widths like 641 and 1 and expect pitchPixels of 644 and 4, both at Open and after LockSecondaryBuffer. That only holds if the fake rounds width * 2 up to a multiple of 8, so I do that with (width * 2 + 7) & ~7u. A queued lockAnswer still overrides it, and the "pitch too long keeps the width" case keeps working.

I also push the final lPitch onto the call's values, so a test can see what a lock answered. Answer now takes a mutable FakeCall and stores the result in call.result. That fits the GetClientRect fake elsewhere, which fills call.result the same way. Open now reports failures through OutputDebugStringA, and that goes into fake.debugStrings. So Reset has to clear debugStrings, or the one-line checks in the next test would see stale lines.